Game layers that turn on touch handling themselves have no easy way to get a single-touch listener that is already wired to the layer's own touch handlers. Today each one has to repeat the four callback bindings that Layer::setTouchEnabled builds inline, and these copies can drift from it. Subclasses need a shared, protected way to get that listener, so that overridden handlers still answer through the virtual table and registration stays in the subclass's hands.

Right now setTouchEnabled, when the touch mode is anything other than TOUCH_MODE_ALL_AT_ONCE, creates an EventListenerTouchOneByOne and sets swallowing from _swallowsTouches. It then binds onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled with lambdas that capture this. Because those lambdas call the virtual methods, a subclass's overrides get the events. The header comment on the protected fields says game layers that switch touch on themselves use the same bindings. Any such layer has to copy those four lambdas, since nothing exposes them.

I'll move the creation and the four bindings into a protected member, createOneByOneTouchListener, and have setTouchEnabled call it. The swallow setting stays in setTouchEnabled because it depends on the layer's current state, and the caller may want something else. Registration with the event dispatcher also stays at the call site, so the helper returns an unregistered listener. I'm not folding the all-at-once branch into the same helper: that path uses a different listener type, and nothing needs it shared yet. The header needs a forward declaration of EventListenerTouchOneByOne and the protected declaration, with a comment noting that the listener is not registered. A test should check that a subclass overriding onTouchBegan gets the call both through setTouchEnabled and through a listener it builds and registers itself, and that swallowing still follows _swallowsTouches.